Every presented frame is currently copied in full into a CPU-side buffer, and the only reason for that copy is so a screenshot can be saved later. The display should stop duplicating each frame in memory. Screenshots must still come out as the picture on screen, and as black before anything has been shown.

Present keeps last_ and lastStride_ by assigning stride×600 bytes on every call that gets past its texture and 800×600 size check. PresentRect then memcpys each dirty row into last_ before uploading the same rectangle to the GL texture. All of this exists only so SaveScreenshot can write last_, or a black 800×600 buffer when last_ is empty. The texture already holds exactly that picture. So I'll drop the buffer and have SaveScreenshot read the texture back with glGetTexImage as GL_BGR. I'll set GL_PACK_ALIGNMENT to 1 so the 2400-byte rows pack tightly, and keep black as the default when nothing has been shown.

Without last_, a bool presented_ replaces the "buffer is empty" test. The bind-and-upload code that Present and PresentRect both repeat moves into one Upload helper. PresentRect still falls back to a full Present until something has been shown. The stride-divisible-by-3 check, needed because GL_UNPACK_ROW_LENGTH counts pixels, now also guards Present. A test should check that a screenshot taken after a full present and then a partial rect present matches the frame, and that one taken before any present is black.